The forward transforms switch some passes to running block by block when the entries of a column lie a multiple of 2 KiB apart. This avoids first-level cache eviction, but each block then forms its twiddles again. The complex passes are being reworked so they no longer have that conflict. The choice of block-by-block order should therefore apply only where the conflict still exists, the real passes. The complex passes should keep their faster order, and the explaining comment should match.

Today `byBlock` in `writeForward` is true for a stage when the radix has its own butterfly, there is more than one block, and `sub * 2 * t.scalarBytes()` is a multiple of 2048. It does not look at whether the pass is real or complex. The reason for it is that the vector loop walks the blocks innermost at one column k. With 2 KiB strides, all blocks' entries of that column land in the same few cache sets. The generated complex pass in `ownPass` is changing: it forms the twiddles for a stretch of columns once into a buffer, then walks the blocks outermost. That order neither thrashes the cache nor recomputes twiddles. For those passes, switching to block by block would only bring back the repeated twiddle cost.

So I add `realInput && hasRealPass(p)` to the predicate and leave the 2048-byte test as it is. I keep this one predicate rather than adding a separate complex-path decision. `anyByBlock` is probably consumed elsewhere in the function, and it follows automatically. I still need to check that `realInput` is in scope in this lambda. I also need to check that `hasRealPass(p)` means exactly "this stage runs the real butterfly". If some real-input stage falls back to the complex pass, it should no longer block. A test should compare outputs for a size like 46080 with L = 512 and 3072, for both real and complex input, against a reference transform. Ideally it also checks that complex plans no longer pick block order.